The refusal "it is not a regular file" is written out as a separate literal in many places: the Windows open path, the POSIX editing and inspection opens, and the .gitignore refusal. The copies can drift apart. The same case should always give one identical message on every platform and path.

In openRegularFile on Windows, the failure text "it is not a regular file" appears twice. It is chosen when GetFileAttributesW reports a directory after a failed open, and when GetFileType says the handle is not FILE_TYPE_DISK (CON, NUL, COM1). In that second case openFailureCode is set to ERROR_ACCESS_DENIED. The POSIX open functions and the ignore-file refusal repeat the same literal. Nothing ties these copies together, so one could be reworded alone and the platforms would stop agreeing, even though the comment here says devices are refused "as on POSIX".

I plan to declare a single inline constexpr string next to openToLookAt's declaration, with a comment saying what it is for, and use it at every site. That matches how kChanged and kForeignLink are already passed to failed(). Behaviour stays the same: the text and the ERROR_ACCESS_DENIED code do not change. If the header this file already includes does not bring the constant in, the include needs to be checked. A test should pin that opening a folder and opening a device both report exactly that reason.